The engine opens the output device as soon as it is initialised and keeps it open for the rest of its life, even when nothing plays. That keeps an audio stream and SDL's audio thread alive with nothing to do, which holds the sound system busy. The device should open only when something plays and close again after a while of silence, with the idle time settable through SetConfig. When the device cannot open, the play should fail visibly instead of silently doing nothing.

Today Init calls Output::Open, which resolves the device name, opens the SDL device, unpauses it and keeps it until Free. SDL's audio thread therefore runs for the engine's whole life. Init also fails when the device cannot be opened right then. I want Init to do less: check that the device exists and fix the mixing rate. SDL converts to whatever the device takes, so the rate that was asked for can serve as the mixer's rate. The device itself should open on the first ChannelPlay that finds it closed, so that its first buffer holds that channel.

Closing follows from an idle timer. Once nothing has played, been paused or drained for the idle time, the output calls back and the close runs on kivo-reap, because SDL_CloseAudioDevice waits for the audio thread and must not run under the mixer lock. I make the idle time a new engine option, kConfigDeviceIdleMs, 10 s by default. It sits next to kConfigNetReconnectMs and goes into the same settings block as the volumes. A play during a close must not wait for it; the device reopens once the close is done. A device switch is just Free plus Init, so the new device also opens lazily. The header comment has to describe all of this.

Since a play can now fail, Output::Add returns bool and ChannelPlay returns false. The playback controller must check that result before it starts the timer or scrobbling, and must show the entry as an error. The fake library needs a way to fail ChannelPlay. A test should pin down that the error appears, the timer stays off, and a later Play succeeds once the device works again.